Two test files each carry their own copy of the code that fills in the rook, bishop and knight promotions the move generator writes with the queen only. The two copies need to stay in step. Keeping this logic in one shared place avoids the risk that one copy changes and the other does not.

In the perft walk in PerftWithEvasions, when the position is not an evasion check, the code scans the ply's moves from start to the generated end. For each queen promotion that has no matching rook promotion with the same From and To, it appends rook, bishop and knight copies, and it advances end as it goes. The make/unmake random-play test has a near-identical AddUnderPromotions. That one works through the globals ListStart, Ply and MoveListTop. I want one helper in the common engine support header that takes the start and end of a list and returns the new end. That shape fits both callers. Perft then assigns end from it, and the random-play test writes the result into ListStart[Ply + 1] and MoveListTop.

The helper must keep the "already complete" check, so a list that already holds the rook version is not doubled. It must also look only within the originally generated range, not at entries it has just appended. Perft counts at depth are the real check here. They should come out unchanged, and the make/unmake test should still see every promotion kind.